The worker test that stops the server in the middle of sending a batch can end up not testing that case. Too few rounds are queued, and the server is stopped late. A fast worker may have sent most or all of the queue by the time the stop takes effect, so the checks on the "server gone" state can become weak or flaky. The server should go down early, while plenty of rounds are still waiting. Separately, several test files in this area do not match the project's formatting, and they should be brought in line.

Today SendsEverythingOnceThroughAServerCrashMidBatch queues 300 rounds for alice and waits until SentCount reaches 40. Only then does it call server.cluster().Stop with immediate set. After the stop it waits up to 20s for a kNetwork error with failures_in_a_row of at least 2. It then expects down.waiting to be greater than 0 and down.connected to be false. Whether waiting is still positive depends on how far the worker gets between the 40th send and the moment the server dies. The worker may send in batches and the stop takes time, so on a fast machine the margin can shrink. The test then stops describing a crash "mid batch".

The code offers a couple of other ways to fix this. One is to slow the uploader down or add a hook that pauses it before the stop. That would mean touching production code or the probe only to please a test. The simpler fix stays inside the test. I double kRounds to 600 and halve the threshold to 20. There are then far more rounds left when the stop is issued. Waiting for at least 20 still proves the worker was actually sending before the crash, so the test does not turn into "server down before start". The 60s and 20s timeouts stay as they are.

The rest of the test should keep pinning what it pins now. While the server is down, the snapshot reports a network error, at least two failures in a row, rounds still waiting and no connection. After the server comes back, every round still has to arrive exactly once. Doubling the rounds makes the later exactly-once count cover more rows. Whatever follows the lines I am changing probably compares against kRounds rather than a literal, but I should check that nothing there hardcodes 300.

The rest is formatting at a 100-column limit, with no change in behaviour. In this file that covers the reflowed WaitFor lambda, the argument list for the killed-probe test and the CrashExit assertion. In the neighbouring test files it covers the load test's probe arguments and AdminValue chains, the scratch cluster's certificate, listen_addresses, createdb and Psql lines, and the role tests' Exec and SQL string splits. I leave all of those semantically untouched, so the SQL text still joins to the same strings and the assertions keep the same expected values.